The server listens on two addresses, each with its own acceptor. With only one connection slot left, both acceptors can let a connection in at the same moment and overshoot the per-user or foreign connection limit. The "connection refused: too many open connections" console line has a similar race and can be printed twice or lost. The limits should hold exactly, and that line should appear once each time refusing starts.

Right now `accept` calls `admit(user)`. That takes `lock_`, erases connections the server has closed, counts own and foreign connections, and returns whether one more fits. Then it releases the lock. The caller takes `lock_` again, but only later, to record the fd in `connections_`. Between those two steps the other address's acceptor can run `admit` and see the same count, so both take the last place. The refusal message goes through a separate `std::atomic<bool> full_`: it is exchanged on refusal and reset after an admit, outside the lock. That flag can interleave with the count in the same way.

I want the check and the registration to happen in one critical section. So `admit` takes the fd, inserts into `connections_` (with `socket_inode(fd).value_or(0)`, the owner and `++accepted_`) when the connection fits, and clears `full_`. On refusal it returns an enum telling whether this is the first refusal since a connection was admitted, so the caller logs only then. Once every access to `full_` sits under `lock_`, it can be a plain bool guarded by the mutex instead of an atomic. The header's declaration and comments must change to match. `short_of_descriptors_` stays atomic. The unknown-owner case (uid -1) still goes through the same foreign/own check. A test should drive two concurrent admits against a single free slot and check that exactly one succeeds. It should also check that repeated refusals yield FirstRefused once, then Refused, and that after a successful admit the next refusal is FirstRefused again.